`vellum-admin check` is meant to inspect a database folder, but today it may write to the files it inspects. If a workstation is killed in the middle of a commit that spans several files, the check can end up finishing or undoing that change on its own, even though it looks like a read-only report. The crash test also only requires the check to exit with 0, so it would never catch this.

The check must leave every file byte-for-byte as it found it. It should report an interrupted change as a failure that the next workstation will roll back. Once a workstation has opened the folder, the check should pass again.

Right now killedWorkstationLeavesAllOrNothing kills a workstation at a chosen moment of a transaction that spans several files. It checks that no journals matching the `-mj` pattern remain. Then, if the admin program is built, it runs `check` on the folder and requires a normal exit with code 0. Requiring 0 at every moment is the problem. When the kill lands in the middle of the commit, a change is still unfinished. The only way the check can pass on such a folder is by rolling that change back or finishing it, and that means writing. Probably the check opens each file through the store the way a workstation does, so a hot journal gets played back as a side effect. The test rewards that behaviour when it should forbid it.

What I want to pin down is the contract, not the mechanism. The check changes no byte. It fails exactly on folders holding an unfinished change. Every line it prints either ends in ": ok" or names the change as "left unfinished is still to be rolled back". The two moments where the kill leaves such a change are "first-file-written" and "super-journal-deleted". For those the expected exit code is 1, and for every other moment it is 0.

I'll put this in a small helper, checkLeavesFolderAsItIs(folder, unfinished). It snapshots every file in the folder, hidden ones included, into a map from name to contents. It runs the check, compares the exit code and every output line, and then compares a fresh snapshot with the first one. Comparing whole contents rather than sizes or modification times means a rollback that restores the same length still gets caught. Including hidden files covers the journals themselves, since deleting or truncating a journal is also a change. A file that cannot be read is stored as a marker, so it still takes part in the comparison.

The second half of the contract matters as much as the first. After the check reports the unfinished change, the test goes on as before: it opens a Database on the folder, checks the all-or-nothing counts, and checks that no leftovers remain. Once that is done, the unfinished cases must pass, so I run the helper again with unfinished set to false. That proves the report is accurate and not a permanent failure, and that the workstation's own open is still what cleans up.

The skip when vellum-admin is not built stays as an informational message, now written as a plain if/else around the helper. The check itself has to stop writing as well. Opening files read-only or not replaying hot journals still needs a look in the admin code. A companion test in the starter-database tests should also show that the check creates nothing and repairs nothing. An empty file should stay empty, and a file missing a column should fail rather than be fixed. Both should be verified with the same byte-for-byte comparison.